The one-line counter summary reports traffic and refused clients, but it says nothing about clients of listening ports. An operator reading the log cannot tell how many clients are connected to each port, how many TLS handshakes failed and why, how many client sessions ended and how many bytes they carried, or how often a listening Input restarted because its last client left. The summary should include these figures whenever they are non-zero or apply, matching what the metrics endpoint now exposes.

FormatCounters builds a single text line from STrafficCounters. It already appends a refusal breakdown by reason, but it has nothing on the new client-related counters: m_nClientRestarts, m_nTlsFailures (per port and per failure kind), m_nSessions and m_nSessionBytes, and m_nClients. The metrics formatter reports the failures, sessions and clients per port. A log line should stay short, so I sum the two ports for failures and sessions. I name each failure through TlsFailureName so the log and the metrics use the same reason words, and I print only the kinds with a non-zero count, joined by '/'. Clients stay per port because a negative m_nClients means the port does not listen. That gives "input:N/output:M" with absent ports left out, matching the metrics, which emit no sample for such a port.

Every new field shows only when it carries information: restarts above zero, any failure count, any ended session, any listening port. An idle tunnel without a listening port therefore logs the same line as before. I need QStringList for the joins. A test should check that the fields are absent at zero, that failure reasons are named and summed across both ports, that sessions appear as count/bytes, and that a port with m_nClients of -1 is omitted.